With region-of-interest rectangles, a background slice that follows the rectangles, or that starts partway through a row, gets the wrong neighbour availability. Its first row can see a top-left neighbour from an earlier slice, or a macroblock not yet decoded. Background slices must see only their own macroblocks, including a slice's first macroblock. The reference model and the decoder must agree, and randomised streams should split regions into several slices to exercise this.

In `mb_advance` the decoder keeps one `top_ids` entry per column, holding the slice that last took that column. When it steps to the next column in the same row, it reads the top-left slice from `top_ids[nx - 1]`. That entry was already overwritten with the current slice number when the macroblock just decoded arrived. So the top-left neighbour looks like part of the current slice even when the macroblock above-left belongs to an earlier one. The decoder only has these row-sized buffers, not a full per-address slice map. So I will keep the column's previous entry in a new `cur_top_slice` field just before overwriting it, and use that when the left entry was taken within this slice: same row, next column, and not the slice's first macroblock. The background-restart path also has to seed `cur_top_slice`.

The `AvailabilityTracker` model needs two matching fixes. A slice's first macroblock returns 0 even when it continues a rectangle. With regions, a neighbour not yet assigned to a slice (negative `slice_of_`) is never available. The generator can then drop its one-slice-per-region limit, cut every region at random points, and add an option to emit rectangle slices before the background, with a "regions_first" case. A focused test should check exact masks for a background slice starting mid-row, one starting at a row start, and a single background slice after the rectangle. Each mask should check the first-row macroblocks that lose their top-left neighbour.